A window's wiring table can only name member functions of that window. Some controls should call straight into the object that does the work, such as a model or a helper, instead of a pass-through method on the window. The table needs to accept any callable, so windows stop needing trivial forwarding handlers.

Today `Wire` is a template over the window type, and its handler is a pointer to a member function returning void. `wireAll` is a header template that takes a fixed-size array of those rows. For each row it looks up the named child and connects a lambda that calls the member on the window. This forces every target to be a method of the window. For the search window, which probably now delegates to a design model and history, that would mean many thin forwarders. I'm changing the handler to a `std::function<void()>`, so `Wire` no longer needs the template parameter. `wireAll` can then take an `std::initializer_list<Wire>` and move out of the header next to `connectWired`. It passes `row.handler` straight through, which `connectWired` already accepts.

Call sites have to change. Each `static const Wire<...>` array becomes an inline braced list of lambdas that capture `this`, as in `Tfrmtonglan3::wire`, and every other window using `wireAll` needs the same rewrite. Behaviour stays the same otherwise: an unknown object name still reaches the `qFatal` in `connectWired`. A test should check that a lambda row fires on its event, and that a missing name still stops the program.